When a service answers with an error status, the HTTP client still reads the whole body before reporting the status. A huge error page, or one that never finishes, hits the size cap or the timeout instead. The result is a misleading "unreachable" or "too large" failure, or a long wait. An error answer should be judged by its status alone, right away.

Today the client reads a non-success response the same way it reads a 200. It drains the body up to the caller's max_bytes and within the request timeout, and only then returns the status. So a 503 with a 256 MiB generated body, or a 404 whose body stalls, turns into a size or timeout error. Callers like GetJson then say "news unreachable" instead of "news answered 503 Service Unavailable". The cause is that the status is only acted on after the body is read. I want the client to stop right after the headers when the status is outside success. It should return the status with an empty body and drop the connection instead of draining it. For the stream variant, this also means no chunks reach the callback.

The cap check has to apply only to success answers. Then an oversized signature served with 200 still reports "larger than N bytes" rather than looking missing. Closing the connection must not harm later requests on the same client. In this file's test I pin down both cases through GetJson: a huge 503 and a slow 404. Each must map to the "answered" message with its status text, and must not fall into the unreachable branch.